Stretching a 24-bit image onto a 24-bit destination with a plain copy is slower than it should be. Each destination pixel goes through the generic convert-and-apply path, which moves three separate bytes. This is the most common stretch, so it shows up directly in redraw and scaling time. I want that case to run noticeably faster, with byte-for-byte the same output as today. It must not write outside the destination span and must not read past the end of a source row. All other formats and raster ops should behave as they do now.

Today StretchRows loops over every column of every row that is not reused. For each one it calls conv to fill a small kDst-byte buffer, then calls Apply to write it. For Rgb24To24 with RasterOp::Copy, that is a lot of work to move three bytes. The column offsets are already computed into colOffsets, so the copy case needs no conversion at all. A 24-bit pixel can move as one unaligned 4-byte load and store done with memcpy. The extra fourth byte lands on the start of the next destination pixel, and the next iteration overwrites it straight away. That seems better than dealing with 3-byte moves or widening to a 4-byte format. It keeps the output identical and needs no temporary buffer.

The over-read and over-write are the limits. The last column of the span must not take the 4-byte path, or it would clobber the byte just past area.right. A column whose source offset plus four runs past 3 * src.width must also fall back, because that byte may be past the end of the row. I count the leading run of columns that meet both conditions once, before the row loop, because colOffsets does not change per row. The rest of the columns use a plain 3-byte memcpy. Stopping at the first failing column is conservative: any later column that would qualify just takes the slower path, and the result is still correct. The row-reuse logic through lastSource and lastWritten stays as it is. I still need to check whether src and dst can overlap in the Copy case when they share bits, because the spill byte assumes the destination is not still being read.

A test should compare the new path against the generic loop for several widths. It should cover shrinking and enlarging, w of 0 and 1, and spans where the final column samples the last source pixel. It should also check that the byte right after the span in the destination is unchanged.